Scanning the library folders reads every new song on the UI thread, so adding a large folder or starting up freezes the window until the whole scan is done. New songs should instead come in gradually, with the window staying responsive, and the track count caption should show how far the scan has got.

Right now scanHome calls library_.syncFromHomes directly, so the whole read is synchronous and the UI thread blocks on it. I'm moving that work into a scanner object owned by LibraryBrowser. Removals and category updates still apply immediately, but new songs are read on a worker and arrive in batches. Each batch marks the search index dirty and reapplies the filter. On finish, the browser refreshes the folder list, because new songs can bring new subfolders. It also emits scanProgress(0, 0) and only then asks for key detection. addLibraryRoot skips its own key-detection request while a scan is running, because otherwise it would ask before the new songs exist. TrackViews gets a setScanProgress slot so the caption reads "正在扫描… done/total" while a scan runs. Progress is forwarded only when total > done.

In the browser test fixture, the rig has to mirror the new wiring by connecting scanProgress to setScanProgress. The bigger change is that the rig's setup can no longer assume the library is populated right after scanHome returns. I'll add a waitForScan helper that pumps the event loop through QTest::qWaitFor until isScanning is false, with a timeout of 20 seconds by default, and call it at the end of setup. It returns a bool so tests can assert on it. Tests should then check that the song list and folder list match the old synchronous results once the scan has settled. Adding QTest to the includes is needed for this.